Each cell of the pair deviation matrix still carries the mark's colour, copied from the pair grid whenever the matrix is built. The matrix colours its cells by deviation step, so that stored colour is probably dead weight, and it ties the matrix to the grid's text colours. Drop it so a cell holds only the price texts, the deviation, the mark, its level and its step.

Today DeviationCell has a markColour field, and readCell fills it from grid.textColor on the PairMark column, falling back to Colour::Black. The matrix window paints every cell in the colour of its deviation step, which is what the renders test checks by comparing pixels against DeviationColour(cell.step). As far as I can tell, nothing reads markColour. Removing the field and the textColor read in readCell leaves mark, level and step as they are. Before deleting it I still need to search the whole project for any remaining reader, such as the tooltip, the CLI matrix output or a test, because any such use would stop compiling.

I am removing the field rather than keeping it and wiring it into the painting. That would bring back a second colour scheme that competes with the step colours. The struct comment should then list only the texts, the deviation and the mark. While I am in this header I am also collapsing at() onto one line. For tests, the renders test should keep pinning the step colour of each non-diagonal cell with a deviation, including at a very small window size. The CLI matrix output should stay unchanged.